When a user types into a grid cell and then clicks a toolbar action without leaving the cell, the typed value is lost. Examples are saving a document, adding a detail line, or saving a list form. Whatever is in an open cell editor should reach the dataset before the save or add runs, so edits are not silently discarded.

The delegate only writes editor text into the model when the editor loses focus or the user presses a key. Toolbar buttons take no focus, so when saveDoc, addActionExecute or TlistForm::saveActionExecute runs, the line edit under the view's viewport still holds the text. The dataset then posts the old value. I want the delegate to flush its own editors on demand. I'll find the viewport's direct children that carry the kIndex property, because that marks a widget as one of our editors. For each one I emit commitData and then closeEditor with NoHint. Using the delegate's own signals keeps the view's normal setModelData path rather than reaching into the model myself.

The viewport is only reachable through DataGrid, so DataGrid needs a public commitEdit that forwards to the delegate. Each toolbar handler calls it first, before checkBrowseMode or post. If no editor is open, the loop does nothing. A test should open the qty editor, set "7", call saveDoc and check that wh_in_det stores 7.